Installing a freshly compiled traffic database stalls when the old traffic.bgl it replaces is large, because the system frees that file's blocks on the spot. The old file's space should be freed without holding up the run, so that writing the arrivals back can start at once.

At present InstallDatabase calls ReplaceFile to rename the new database over the current one. When that drops the last name of a big file, the kernel frees its blocks inside the rename itself, and Compile waits before it moves on to the arrivals write-back. The system frees a file only when its last name and its last open descriptor are both gone. So if I keep a descriptor open on the old file across the rename, the rename returns quickly, and closing that descriptor later is where the freeing happens. I can do that close on a background thread. I am declaring a small RAII class in this header with Hold, Release and a destructor that joins the thread. Copying is deleted because the class owns a descriptor and a thread.

Hold only takes regular files. It goes through OpenRegularFile, and InstallDatabase calls it only when `regular`, so odd files are not held. Release joins any earlier closer before starting a new one. If the thread cannot be created, it closes the descriptor inline. Compile owns the object so that the thread outlives InstallDatabase and overlaps the write-back. The destructor then waits for the thread before the run ends. If ReplaceFile fails, the destructor still releases the descriptor. A test should check that the old file is fully gone once the object is destroyed, that the rename still replaces the file, and that an error path leaks no descriptor.